The book of income and expenses (ADOQuery11) and the summaries and cash book that depend on sr are wrong in two ways. First, an operation listed twice in sr, for example once in each letter case, makes its journal entries appear twice, which doubles their amounts. Second, a book printed for part of a year does not behave like a tax book. Its quarter, half-year, nine-month and year totals leave out the year's earlier entries, months with no operations get no totals, and row numbers do not continue through the year. The book should count each entry once and print correct totals for any chosen period. It should also stay fast: the first rows must appear without sorting the whole journal.

Today every query that needs "the operation is in sr" joins the two tables with "jur CROSS JOIN sr ON sr.sr = jur.sr COLLATE RUNOCASE". The cross join keeps the journal as the outer loop, so the jur(dd, n) index yields rows in order. The cost is that a journal row matching several sr rows comes out several times. The existing test even expects entry 6 twice. The summary queries had to add sr.rowid to their ORDER BY just to make those duplicates order deterministically. I want membership instead of a join, so I'll write it as "jur.sr COLLATE RUNOCASE IN (SELECT sr.sr FROM sr)". SQLite builds the sr list once as a lookup and still walks the journal by its index. I'll keep this as one shared condition and use it in ADOQuery11, ADOQuerys, ADOQueryss and ADOQuery_kas. The sr.rowid tiebreak then goes away.

The bigger problem is the period view of ADOQuery11. It currently goes through periodQuery, which probably just limits the same SELECT to the period's dates. The printed book, though, is a tax book. It closes each month, quarter, half-year, nine months and year with totals over the whole of that span, and it numbers rows through the year. Cutting the rows at ?1 loses everything before it, and a month with no entries has no row to hang its totals on. So ADOQuery11 needs its own periodSql. A recursive months CTE produces one opening row per month of the period: ?1 itself, then the first day of each following month while it is before ?2. The opening rows have shown = 0, NULL n and no document fields. The first of them is LEFT JOINed to a carry CTE that sums the year's rows from substr(?1,1,4)||'-01-01' up to ?1. In the carry, d and k only count from the start of ?1's month, and dq and kq from the start of its quarter. The quarter start is worked out with date() and printf on the month number. d6, d9, k6, k9, dy and ky cover the whole stretch before ?1. IFNULL turns a missing carry into zeros. The journal rows are appended with UNION ALL and shown = 1. ORDER BY dd, n puts each opening row first on its day, because its n is NULL.

To build both halves from the same pieces, I'll turn the year, month and quarter expressions into functions of a date column. I'll also gather the per-row amounts into a small struct and have one function emit the trailing columns (d, k, ds6, ds9, d6, d9, k6, k9, shown, dq, kq, dy, ky) from a struct plus a grouping date. The plain, whole-journal query uses the same columns with shown = 1. Its field list grows by shown, dq, kq, dy and ky.

There are a few edge cases. If ?1 is not before ?2 the months CTE is empty, and so is the book body. A start in the middle of a month still opens that month with ?1's date. Entries from the previous year must not enter the carry. Only payment and cash orders whose operation is listed in sr count there, the same filter as the body.

The printing side needs row numbers that continue through the year. So I'll expose a count of book rows between two dates, using the same row filter. The caller can then count from 1 January to the period start. The book-printing code that adds levels and footers is changing alongside this to use the new columns.

Tests should pin down three things. Entry 6 appears once even when sr lists "Бета" twice. The query plans read jur through the jur_dd_n index, and the only temporary B-tree is the one that sorts over the months scan. A period from 10 May to 31 August opens every month with a carry row that holds the right month, quarter, half-year and year sums. That carry must include the April and early-May entries and leave out the December 2009 one.